The word reader for search only accepts stored text: Windows-1252 bytes, or UTF-8 behind the storedtext.h mark. Any caller whose text is already plain UTF-8 has to re-encode it into that stored form first. That is awkward now that a new PostgreSQL-backed store is being added. The reader should take plain valid UTF-8 for texts and typed queries alike, with its documentation saying so. Callers then decode their stored texts once, before handing them over.

Today ReadWords takes a storedText and ReadQueryWords a storedQuery, and the header comment points at storedtext.h for the encoding: Windows-1252, or the UTF-8 mark followed by UTF-8. So this module decodes the storage format itself. The stores have to give it bytes in that exact shape. With more than one store in play, the stored encoding probably no longer belongs in a text-analysis header. I'd rather the reader see only UTF-8 and each store convert its own stored bytes.

I'll rename both parameters to utf8 and state the contract as valid UTF-8. The struct comments change to match: TWord's place now counts within the text read, not within the stored text. I'm not changing TWordPlace itself. The thing to watch is that the offsets now refer to the UTF-8 text. Any caller that cuts excerpts or bolds matched words using those places must apply them to the same UTF-8 string it passed in, not to the stored bytes. For a Windows-1252 text with accented letters the two differ, and that needs a look at every call site. The classic EncodeCV path reads its own words from stored bytes and stays as it is.

Every caller of ReadWords and ReadQueryWords still needs a look, so that each decodes stored texts to UTF-8 first. The implementation has to drop its own stored-form decoding. Tests should pin down a few things. Plain UTF-8 goes in without any mark. Places index into that UTF-8 string, including after multibyte accented characters. A Windows-1252 stored text, decoded by the caller, yields the same terms as before.